The library's types are being moved out of the flat `quorvel` namespace into sub-namespaces. Storage types such as `QuorvelDb`, `SessionMap` and `kDbFileName` go under `quorvel::store`, and shared utilities such as the SQL connection and temp directories go under `quorvel::base`. This benchmark program still refers to them by their old names (`sources::SessionMap`, `db::kDbFileName`), so it no longer builds. It needs updating to the new layout.

This benchmark parses a Claude Code session through `sources::parse_jsonl` with an empty `sources::SessionMap`. It then times bare writes and a scan with writers into a database at `db::kDbFileName`. It picks up `QuorvelDb`, `TempDir`, `UniqueFd` and `sql::Connection` unqualified through `using namespace quorvel`. Those storage and utility names are moving. `SessionMap`, `kDbFileName` and `QuorvelDb` now live in `quorvel::store`, and `sql::Connection` and `TempDir` are reached through `quorvel::base`, as the test helpers and the native messaging host now qualify them. So the old `sources::` and `db::` spellings stop resolving.

I could qualify every use with `store::` and `base::`, as the shared test headers do. But this is a standalone benchmark inside an anonymous namespace, and a sibling benchmark already adds `using namespace quorvel::base` and `using namespace quorvel::store`. Doing the same keeps the body nearly untouched: `SessionMap` and `kDbFileName` lose their prefixes, and `sql::Connection` keeps resolving through base. `sources::DigestReader`, `sources::parse_jsonl` and `sources::kScanCheckpointPages` stay in `sources`, so those references remain as they are. Names that are still unqualified, such as `UniqueFd`, `must`, `die` and `SourceId`, probably resolve through one of the three directives, but I still need to check that none of them now clashes between `quorvel`, `base` and `store`. Behaviour does not change. Building the benchmark is the check, and its timings should be unaffected.